The link trace loses data silently. If a line fails to reach the file, for example because the disk is full or a file-size limit is hit, recording carries on as if nothing happened. The user then trusts a trace that has gaps. Recording should report when a line was not written whole and keep the system's reason for the first such failure, so callers such as the command-line tool can warn once that the trace is incomplete from that point on. The hex and printable-text rendering of a line should also match the rest of the tools.

At present LinkTrace::record takes the mutex and returns if the file is not open. Otherwise it writes the formatted line plus a newline and calls flush. Both results are ignored, so a short write or a failed flush leaves no trace anywhere. record returns void, so a caller cannot notice either. The CLI session now routes recording through a callback and wants to print a single warning when recording first fails. That needs a result and a reason.

I'll make both record overloads return bool. A closed trace counts as success, because "nothing when the trace is not open" is the documented behaviour and not an error. I treat the write as good only if write returned the full size and flush succeeded. On the first failure I store file_.errorString() in error_ and keep it even if later failures give other messages, since the first reason is the useful one. A const writeError() reads error_ under the same mutable mutex, so it can be called from any thread, as record can. The header needs the new field and the new declarations. Callers that ignore the result still compile, but the CLI can check that writeError() is empty before the call to warn only once.

For line(), I'll drop the local hex and dot-substitution code and use the shared spacedHex and printableText helpers, as the report code now does. I need to check that printableText still maps bytes outside 0x20–0x7E to '.' so the trace format stays the same. A test should pin line() output for a mix of printable and control bytes. It should also check that record returns true on a closed trace and on a normal write, and that writeError() stays empty until a failure.